Charts and quote panels show figures that are not true. After a steep unadjusted fall, such as a large bonus issue, the overlay band's lower line drops below zero and the price scale runs into negative prices. The cursor info box shows an average price of "0.00" for a bar with volume below 1. Tiny falls print as "-0.00". A missing figure should show as missing, and the price scale should never go below 0.

Today GetPriceRange widens its range to fit the user's overlay band, and the existing test shows that lower band parameters push the low further down. With 100 bars at 35 followed by 10 bars at 10, which is a 70 % fall inside the band's 20 bars, the lower band goes negative and the scale follows it. I want the reported low to stop at exactly 0 while the high still covers the band and the earlier 35s. The band line itself should stay as computed. Clamping the scale's range, not each band value, keeps the indicator honest and still never shows a negative price.

The test loads 110 bars with a set profile, asks for the range over bars 100 to 109, and checks that lo equals 0.0 and hi is at least 35. In the info box, a bar with volume below 1 has no average price. I should show it with the missing-value marker "_" instead of a 0.00 that reads like a real price, and the InfoBox test has to expect that.

This belongs with related fixes. FormatFixed must never give "-0.00", and the indicator legends should use it instead of "%.2f". Quote figures without a previous close get no change at all, and empty book levels stay blank.